The syntax builder has two near-identical `abandon` overloads, one folding the lookahead token into the ERROR node and one not. The recovery loop in the driver also duplicates the give-up steps inline. This should collapse into one path so that error recovery stays consistent.

Right now `SyntaxBuilder::abandon(entries, token)` and `abandon(entries)` repeat the same body. Each builds an ERROR node at `last_end_` and appends the top entries. It then shrinks `stack_`, attaches the node as an extra on the new top and resets `growing_error_`. The only difference is that the first overload also appends a leaf for the token. Separately, the pop loop in `SyntaxDriver::recover` calls `abandon(pop, lookahead_)` and trims `states_` itself. It also clears `has_lookahead_`, but unlike `give_up(…, true)` it never updates `statement_start_`. That drift is exactly what duplication invites.

I'll merge the builder overloads into one that takes a `const Lexeme*`, with null meaning no token. I prefer this to a bool plus a reference because a bool would still need some dummy lexeme to pass when there is none. The header comment needs to match. `give_up` passes `&lookahead_` or `nullptr`. The loop then just returns `give_up(pop, true)`. That changes behaviour: `statement_start_` now moves to `lookahead_.end` on that path. A test should pin down the ERROR node's children in both cases and check `statement_start_` after a pop-based recovery.